The streaming decoder for Google's generate endpoint miscounts the reply content it retains for the collected reply. A wire part that opens a part of the message is not counted at all, even when it carries much more than the part it opened. A wire part that opens none is counted whole, even when its text was already handed on to the message. So the kept-byte total neither bounds what is held nor avoids counting it twice. Each retained wire part should count for exactly what it holds beyond what the message's parts already hold, as the other decoders count.

Today each wire part in a candidate's content goes through `on_part`, and `add_to_wire_content` decides how to keep it by whether `message_.part_count()` grew. If the part continues the last wire part's text, its text is appended there. If it opened a message part, it is pushed onto `wire_content_["parts"]` with no accounting, on the view that it is bounded with the parts. Otherwise it goes through `kept_.push`, which counts the whole value. Both branches are wrong. A part that opened a message part can carry members that never reach the message, and those go uncounted. A part that only extended the open part has had its text counted by the message already, and `kept_.push` counts that text again.

The measure that matters is how many bytes the wire part handed on, not whether it opened a part. So I take `message_.bytes()` before `on_part`, pass the difference to `add_to_wire_content`, and have every non-continuing part pushed and counted through `kept_.count_beside_part(part, part_bytes)`. That helper charges the part for what it holds beyond those bytes. Text that continues the previous wire part's text still only appends, since the message counts that text. A part that hands on nothing, such as one the decoder turns into no part, is charged whole. That matches the old `push` for that case.

The Anthropic, OpenAI chat and Interactions decoders are moving to `KeptObject` for their retained objects. To match them, `wire_content_` and `envelope_` become `KeptObject`, and `finish` reads them through `.value()` for `shared_document`. I still need to check every other place in this file that writes into `envelope_` or reads `wire_content_["parts"]` against the new type. A test should pin `kept_bytes()` down for three streams: a function-call part with large extra members, which must raise the count by that excess; a run of text chunks, which must not be counted twice; and a part that hands on nothing, which must be counted whole.